Some lines in the recovery-copy code run past the project's column limit. They are the path built for an untitled notebook, the directory listing of recovery copies, the entry appended for each copy, and a comment about copies cut short by a crash. This file should match the formatting used elsewhere in the project, so the formatter leaves it alone and later changes don't arrive mixed with unrelated reflowing. Its behaviour must not change.

Right now `fileFor` builds the untitled recovery path in one long expression. `list` puts its `QDir(recoveryFolder).entryInfoList(...)` call, with the `QDir::Time | QDir::Reversed` sort, on the loop header line. It also builds each `Copy` in a braced initializer that spreads over three lines, one of them overlong, and the comment in the catch block runs past the limit. None of this is wrong in behaviour. It is only wider than the column limit the formatter enforces. Other code in the project is being brought to the same width at the same time, so this file should follow.

I will only reflow. The `QDir(...)` temporary goes on its own line with the call chained below it. The initializer moves to a fresh line after `copies.append(`, keeping its four members in the same order: path, the "File" attribute, the parsed "Written" time with `Qt::ISODateWithMs`, and the "Process" number. The comment wraps its last word onto a second comment line. I am not rewording anything or touching logic. The name filter, the sort flags, the silent skip of files that fail to load, and the `continue` when the recovery node is missing all stay exactly as they are. That keeps the change easy to review as formatting only.

I don't need a new test, because nothing observable changes. The existing recovery tests should still find and list copies the same way, oldest first. Running the formatter in check mode over the file should then report no differences.